The verdict from screening is a bare int where 0 means reject and 1 means accept. Callers such as the explain tool compare it with exit-status constants, which is easy to get backwards. The verdict should be a distinct reject/accept kind that the compiler checks. Turning it into an exit status should be a separate, explicit step.

Today `classify` sets the reason to japanese or no_japanese by testing `result.verdict == exit_accept`. `verdict_name` picks "reject" or "accept" by testing `o.verdict == exit_reject`. Both lean on the exit-status constants from screen/exit_status.h, because `screen_result::verdict` and `message_outcome::verdict` are plain ints. Nothing stops a caller from comparing the verdict with a stray 0 or 1, or from confusing a verdict with an exit code. The fix is to make the verdict a scoped enum, `verdict_kind`, declared in screen/verdict.h, which ng_words.h now includes. Mapping to a process status stays a separate function, `exit_status_of`. So this file compares against `verdict_kind::accept` and `verdict_kind::reject`, and it no longer needs the exit_status include.

The unreadable case keeps returning "error" before the verdict is looked at, because the verdict means nothing there. `message_outcome` defaults to reject, as it did with 0. The same switch has to reach the fields in the result and outcome structs, `ng_verdict`, the tests that compared against 0, the benchmark, and the fuzzer. The fuzzer now checks that `exit_status_of` gives 0 or 1. Tests should pin that a found word gives reject, and that accept maps to the accept status.